The vertical scroll track used by the theme grid and the picture board ignores the mouse wheel. Today the only ways to scroll are dragging the thumb or clicking on the track, and the wheel does nothing either over the track or over the content it scrolls. Users expect the wheel to work, so both screens feel broken. The wheel should move the content by whole rows, one row per notch, whether the pointer is over the track or over the content's viewport. The thumb and the content should follow at once. Fine-grained wheels should add up to whole notches, and nothing should happen while the thumb is hidden.

ScrollTrack now knows the thumb's top in pixels, the percentage that top stands for, and the content and viewport heights in twips. follow() places the content from the thumb. Mouse presses and drags are the only input it handles. It does not know the content's row pitch, so it cannot tell what one row is. I need a setter for the pitch in twips, which the practice form would call with RowPitch when it places the cards. I also need a scrollRows that does the same thing as the wheel.

The thumb and the content are linked only through the hundredths given by percent(). Moving the content by an exact number of twips is therefore not possible. The content can only land on some hundredth. I would write this as a pure function, thumbTopForRows, that takes a small WheelStep struct holding the track, thumb, content, viewport and pitch sizes. It works from the current hundredth, rounds the offset to the nearest row, adds the notches, clamps the result inside the overflow, and converts it back to hundredths. It returns the smallest thumb top whose hundredths reach that value. One edge case: when rows are narrower than a hundredth of the overflow, the nearest hundredth can be the current one. I force a step of one hundredth in the direction of travel so that a notch never stalls before an end. With no travel, no overflow, zero rows, or a pitch of zero or less, it only clamps. Having this as a free function lets it be tested from tables without any widgets.

The wheel has to reach the track from the viewport too. I would install an event filter on the content's parent, which is the viewport, in setContent. When setContent is called again, the filter comes off the previous parent. Wheel events are counted in eighths of a degree, 120 per notch. Touchpads send much smaller deltas, so I keep the remainder in m_wheelAngle and act only on whole notches. A positive angle means up, which is negative rows. scrollRows does nothing while the thumb is hidden.

Tests should check thumb tops for the theme grid and the board geometries: one row down, stopping at the end, going up from the end to the nearest row, going up from between rows, and staying put at the top. They should also check that a wheel over the viewport moves the content, that small turns add up, and that a hidden thumb leaves both the thumb and the content unchanged.